When a folder's listing is read ahead on another thread, the folder can change before the walk gets to it. Files made, removed or renamed in between are then added from stale names, or missed. A walk should take each folder as it is when it gets there. A file that has vanished by its turn should be left out and named, not abort the whole add.

Today ListingAhead starts its thread in the constructor, reads a folder's names ahead in Prepare, and Take hands them over whenever the path matches. Nothing checks whether the folder changed after its names were read. I want FolderListing to answer a question: is the path still the same folder, with the same modification time, as when it was read? On POSIX I can record the folder's stat through dirfd and compare it to a fresh stat of the path. The time step is coarse, so if the folder's mtime falls within two seconds of the read, I answer "cannot tell" and Take lists again. On Windows the listing is made whole at once, so there is no later moment to compare. There it always answers false, and I gate list_ahead on a header constant so Windows never lists ahead uselessly.

The thread should start only at the first Prepare, since a named file needs none. Take falls back to ListDirectoryInfo both when nothing was prepared and when the folder changed. A file gone by its turn raises kCannotOpenFile. SourceAdder::File should catch that and report "not added", as for unreadable files. The test should check that a name that is not UTF-8, which the library cannot find again, is reported while the rest is still added.